In the JSON output of the project listing, every field except Focus comes out as a string, including MapID, which is a whole-number key. Scripts that read the output have to convert it back, and it is inconsistent with how the key is used elsewhere. MapID should be a JSON number, or null if it cannot be read as one. The table output stays as it is. Separately, some commands print database prompts and messages on standard error without saying which command they came from. All of them should carry the same command prefix.

Right now a `Column` only knows whether it is boolean. `readRows` turns a boolean into "Yes"/"No" and reads everything else with `ds.text`. `printJson` then writes booleans back as JSON true/false and every other cell as a JSON string. So `MapID` in `listProjects` ends up quoted. The table printer doesn't care, because it only shows text. A single flag can't describe a third kind of column, so I'm replacing `isBoolean` with a small `Kind` enum: Text, Boolean, Number. Text stays the default, so the `{"Name"}`-style initialisers still compile and keep their meaning. Focus becomes `Kind::Boolean` and MapID becomes `Kind::Number`.

I'm keeping the conversion in `printJson` rather than reading numbers from the dataset in `readRows`. The rows are a `QStringList`, shared with `printTable`, and reading the text once keeps the table output exactly as it is now. In JSON, a Number cell is parsed with `toLongLong`, since map IDs are whole-number keys. If parsing fails, for example on an empty cell or non-numeric text, I'll emit JSON null rather than 0. Zero would look like a real ID, and the original string would break the type that consumers expect. Booleans keep comparing against "Yes", which matches what `readRows` writes.

The prompter fix covers several commands. `withDatabase` here, the report and drift commands construct `StderrPrompter` with only the stream, so their messages carry no command name. Export and status hardcode their prefixes, "keldar export: " and "keldar status: ". I'll pass `context.prefix()` everywhere so the prefix comes from one place and can't drift from the actual command name. Whether `prefix()` exists yet on `CommandContext` and produces the same text as those literals still needs a look. Any other `StderrPrompter` call sites should be checked too.

Tests should cover several things. First, `list projects --json` emits MapID as a JSON number, Focus as a boolean, and the other fields as strings. Second, a MapID that does not parse comes out as null. Third, the table output is unchanged. Fourth, prompter messages from these commands start with the expected command prefix, and export and status keep their current prefix text.